A save or extraction refuses to follow another user's symbolic link only when the folder holding it is both sticky and writable by everyone, as in /tmp. In a team folder whose group may write (02770, 01775), or a folder open to all without the sticky bit (0777), a link another user put there is still followed. A write through it can then truncate or overwrite whatever file the saver may write elsewhere. Such links should be refused too. The refusal message should say who may write that folder and who may remove the link.

Today `mayFollowLink` treats a folder as shared only when it has both the sticky bit and the others-write bit. In any other folder it follows every link. The test mirrors the kernel's `fs.protected_symlinks`. That setting only guards sticky, world-writable folders, so a group member in a team folder, or anyone in a plain 0777 folder, can put a link in front of a name the walker will write. The rule I want asks a different question: could anyone besides the walker or the folder's owner have made this name? That is true whenever the group or others write bit is set. With an access ACL the group bits hold the mask, so a named user or group that may write also shows up there. Testing `S_IWGRP | S_IWOTH` covers all of these without reading ACLs, and the sticky bit no longer matters for the decision.

The message has to change with the rule. `refusedLinkText` currently takes only the folder owner's uid and always describes a sticky folder that everyone may write. It needs the folder's whole `stat`. From that it can say "everyone may write to" or name the group via `groupName(st_gid)`, mentioning users named in an access list. I need to check that `groupName` exists next to `userName` or add it. Who may remove the link also differs. In a sticky folder it is the link's owner, the folder's owner (skipped when that owner is root, since root is named anyway) and root. Otherwise it is anyone who may write the folder. I name that folder by cutting the shown link path at its last slash, giving "." when there is no slash and "/" when the slash is first. The text should also say why the link is refused: the refusal applies to writes, because that user could have planted the link to send the write elsewhere. Reads probably keep following links as the kernel does, but I should confirm where reads take their path.

Both callers change: the walk in `walkNames` and `resolveSaveTarget` each pass their fstat'd holder instead of `holder.st_uid`. The header needs `<sys/stat.h>` for the new parameter type. Its comment describing the rule has to be rewritten, because it currently claims parity with the kernel setting.

For tests, the existing case expecting another user's link in a non-sticky 0777 folder to be followed must go, since that is now a refusal. It belongs in a new test covering team folders (02770, 01775) and the open 0777 folder, checking the refusal text names the group or everyone and the right removers. Her own link and the folder owner's link must still be followed.